When a non-hierarchy object is connected, the default hooks decide whether any receiver would hear it. That answer should not depend on whether the object-type filter accepts receivers that hear nothing, such as the registry or a twin. Those receivers should always be passed over, so the result stays correct if the filter's view of them changes.

DefaultHooksHearConnection walks the destinations in the order Broadcast would reach them. It skips object twins, then asks the kPlugTypeKObject filter whether it accepts the destination. Only after that does it cast to KObject: a null cast stops the walk, and a receiver that hears broadcasts ends it with true. With today's filter, I get the same answer either way for a receiver that hears nothing: it is passed over whether the filter accepts it or not. But that only holds because both branches end in continue. The code asks the filter about the registry before deciding to ignore it. If the filter's answer for such receivers changes, or calling Accepts on them is unwanted, the check stops matching the intent.

So I cast first, pass over any non-null receiver for which HearsBroadcasts is false, and only then consult the filter. After that, a null cast still breaks and any remaining receiver returns true. I keep the break on a null cast, since it probably mirrors where Broadcast stops, though Broadcast's own order still needs a look to confirm it matches. A test should pin down a few cases. A registry or silent receiver placed ahead of a hearing one still yields true. A silent receiver alone yields false. An accepted non-object destination before a hearing receiver still yields false.